When the game font is a bitmap font that has no strike at the renderer's pixel height, the text renderer still carries on. It keeps the face at whatever size it opened with, or it ends up with glyphs that have no pixels. Such a font should be reported and treated exactly like a missing font, so the renderer ends up with no glyphs and no quad. Tests should cover PCF, OpenType-bitmap and colour-bitmap fonts.

Today `openFont` initialises FreeType, opens the face at the file-local `fontPath`, and calls `FT_Set_Pixel_Sizes(face, 0, 48)` while ignoring the result. For a scalable font that is fine. A bitmap font, though, only has the sizes it was drawn at, so the call can fail. FreeType then keeps the face's opening size or hands back empty bitmaps, and the renderer builds glyphs from them as if nothing were wrong. I will check the return value. On failure I print "ERROR::FREETYPE: Failed to set pixel size" and return null, the same way a failed `FT_New_Face` returns null. The caller then leaves the glyphs empty and creates no vao or vbo, which is the missing-font path. It also keeps the library-ownership rule: the library is assigned only once it initialises, so the destructor frees only a library that exists.

Tests need to point the working directory's font location at real fonts, so `fontPath` has to become a public member of `TextRenderer` instead of a file-local value. The 48 also moves to `TextRenderer::pixelHeight`. The existing missing-font test becomes a parameterised case. It symlinks installed Terminus PCF, Terminus OTB and Noto Color Emoji into place and checks three things for each: the exact message is printed once, `glyphs` is empty, and `vao` and `vbo` are zero. This rests on none of those bitmap fonts having a strike at the renderer's height.